The customer window loses work when the shared archive stops answering. A failed save shows a raw database error, then clears the typed customer from the screen, even though the change is still cached. The same raw error appears when the archive cannot be opened. I want a plain one-line message for an unreachable archive, and the typed data kept on view and ready to save again. The installation's configuration should go into the car's history when its record is saved. The window should also offer a way to browse that car's past configurations.

Today `ApplyCached` reports a failed apply with `messProbArchivio` plus the driver's error text and returns false, leaving the changes cached. One of its callers then ignores that outcome, and the other uses it only for the edit buttons. `TableClientiAfterPost` calls `ApplyCached`, then always calls `SetEditButtons(false)` and `ShowRecord(archive_->Current())`. `ButtonConfermaModClick` only skips `SetEditButtons(false)` on failure, but still shows `archive_->Current()`. In both paths the surname, serial and city the user typed disappear from the edits while the cache still holds them. Nothing on screen says a save is pending. `PostRecord` also returns true unconditionally after `TableClientiAfterPost`, so callers cannot tell that the save failed.

I will take `RecordFromEdits()` before posting in both paths. `TableClientiAfterPost` will return whether the record really left edit. When the apply fails, the window keeps the edit buttons enabled and shows the typed record instead of the archive's current one. `PostRecord` passes that result through, and its header comment should say it can now also be false after a failed save. The obvious alternative is to re-read the record from the cache. I prefer the snapshot of the edits because it is exactly what the user sees and may want to copy, whatever the cache does with it. Probably the exit path relies on `PostRecord` too, so leaving after a failed save keeps the window open and repeats the message. That needs a check in `ButtonEsciClick`.

For the message, the archive's open and apply outcomes need to say whether the server was unreachable, which the code reads as an `unreachable` field. That part lives in the archive code. When it is set, the window shows a fixed `messArchivioIrraggiungibile` string instead of the raw error. In `OpenArchive` I compute one reason string, hand it to `TFormConnessione::OfferAfterFailure` for Postgres, or show it with `Ask` otherwise. That keeps the two branches from building the text twice. Both new messages go through the localizer at width 70 like their neighbours.

The installation's history entry belongs where a save is known to have succeeded, which is the `Applied` branch of `ApplyCached`, and only in installation mode. A later save in the same window is an ordinary edit, so an `installationRecorded_` flag makes it happen once. The entry is built from `ctx_.model` and the current record. It is stored with the backup's history id, which the caller hands over through a setter; zovctl's store routine returning the id is probably where that number comes from. Failing to store it must not undo the customer save, so it only warns with `messStoricoNonSalvato` and the reason.

The history button posts the record first, so the car shown is the saved one, then opens the history window. It passes the car's plate, serial and customer name, plus the actions and file chooser set from outside. A runner can replace `exec()` so tests do not block on a modal. In installation mode it hides with the navigation buttons. It is localized with the other width-25 captions and placed on the grid row beside the connection button. The header needs the button member, the action struct and the setters.

The test should run against Postgres and cut the window's connection mid-edit. After confirming, exactly one unreachable message appears, the typed fields remain, and "Conferma" is still enabled. Trying to leave keeps the window up and repeats that message. Once connections are allowed again, confirming saves without any further message. The installation test should also expect the history button hidden.